The code that reads H.264/HEVC sequence parameter sets keeps some general helpers to itself: reducing a sample aspect to lowest terms, checking whether two ratios are equal, and the size of a codec's NAL header. Other code now needs the same things. MPEG sequence headers need to turn their aspect codes into sample aspects, and container boxes such as track header display sizes and pixel aspect boxes read and write sample aspects too. The ratio helpers should be shared, and the NAL header size should be public, so nobody keeps a second copy.

Right now the parameter set source defines three file-local helpers near its aspect table. nal_header_bytes returns 2 for HEVC and 1 otherwise. gcd is a plain Euclid loop. sar_reduced divides a width and height by their gcd, gives {0, 0} when the gcd is 0 or when a reduced term does not fit in 32 bits, and otherwise narrows both terms into a SarRatio. There is also sar_same, which is declared in the sps header and compares two ratios by cross-multiplying in 64 bits. sps_parse, sps_field_bytes and sps_aspect_edit each call nal_header_bytes to skip or add back the header around the RBSP. sar_for_display calls sar_reduced.

The trouble is that these helpers belong to SAR arithmetic and NAL framing in general, not to parameter sets. The MPEG code now needs sar_reduced. MPEG-1 aspect codes hold pel aspects in ten-thousandths that have to be reduced, and MPEG-2 needs the display aspect combined with the coded size. The new container sites, the display size in a track header and the pixel aspect box, will also read and edit sample aspects. Copying gcd and sar_reduced into each of those files would let them drift apart, for example on the 32-bit overflow check. So I am moving the ratio helpers, sar_reduced, gcd and sar_same, out of this file into a small SAR unit. The sps header will include it, so code that already reaches sar_same through the sps header keeps compiling. I need to check that the moved sar_reduced keeps the same zero and overflow behaviour.

For the NAL header I am keeping the function here, since it belongs with NAL parsing, but I am making it public and naming it nal_header_size. It gets declared in the header next to sps_nal_is. The decoder configuration holders (avcC and hvcC) probably need it when they find parameter sets inside a box. The three internal callers switch to the new name, and what they do does not change. I considered leaving a private copy and adding a second public one, but two functions for the same constant is worse than renaming.

Edge cases are mostly about staying the same. sar_reduced(0, 0) must still give {0, 0}, and so must any result whose reduced term is larger than 0xFFFFFFFF. sar_same must still cross-multiply in 64 bits so large terms do not overflow. Every file that used sar_same through the sps header has to see it through the new include. Any translation unit that had its own gcd might now clash with the shared one, so I need to check for that.

Tests should pin down the following. sar_reduced reduces ordinary pairs, returns {0, 0} for zero input and for results too large to fit, and gives the same answers as before for sar_for_display. nal_header_size returns 2 for HEVC and 1 for AVC. Editing a parameter set's aspect still reports the same byte indices and the same escaping check, since those depend on the header offset. The MPEG-1 code table goes through sar_reduced, so a known code such as 1 should come out as 1:1.